When a paged source is destroyed, the filter cache for its (instance, table) pair stays behind in the system filter cache, so stale entries pile up. The cache should go away with the source that last took that pair. It should not go away while a newer source of the same pair still uses it.

Right now SetIDs stores the table and instance IDs and calls ClearCache on the pair. Nothing ever removes the entry, and the destructor is defaulted, so every pair a source ever had keeps a cache in the system filter cache. Erasing the pair's cache in the destructor would be wrong. A newer source of the same pair may already have called SetIDs and be using that cache, and an older source dying would wipe it. So the filter cache needs to track ownership: which source last claimed each pair.

Claiming clears the ranges as before and records the owner. Releasing erases the cache only if the caller is still the owner. SetIDs releases the source's earlier pair before it claims the new one. A flag tells whether IDs were ever set, so a source without IDs releases nothing. Reset has to clear the owners too. Sources can outlive the static cache manager, so that manager has to be leaked rather than destroyed at exit.

The test should pin down two things. Dropping the older source leaves the cache and its ranges in place while the newer source owns the pair. Dropping the newer source removes the cache.